When the temporary area is full or cannot be written to, loading a record fails with messages that blame the user's own file. A failed private copy shows up as the record "cannot be opened", and a failed body or audio write shows up as a bare "read error". A missing private directory is reported without saying where it was tried. The messages should say that the temporary area is the problem, name the directory, and point to TMPDIR. Interrupting the tool should still remove every private file it made, including when more than one such directory exists.

Today this file cleans up after itself with its own machinery. It keeps the current directory and four file names in fixed global buffers of kPathMax and kPathMax + 16 bytes, and it installs its own SIGINT and SIGTERM handler. That handler removes those names, resets itself to the default and re-raises the signal. Because the buffers are global, only one PrivateDir is covered at any time. A path that does not fit is handled by clearing m_path, but the directory MakeTempDir already created stays on disk. LoadPrivately checks with fs::status that the input exists and is not a directory, links or copies it to Record(), and then calls LoadFile.

The wrong messages come from how failures are mapped. A failed copy_file is reported as GIBO_ERR_OPEN, even though it is a write into the temporary directory. GIBO_ERR_BODY_CREATE and GIBO_ERR_AUDIO_CREATE go through LoadErrorText, which says nothing about the temporary directory. A CFileException becomes "read error: " plus e.what(), whichever file it came from. The fopen-and-strerror retry only guesses at why the open failed. A user whose TMPDIR is full sees what looks like a problem with their record.

I want one source of truth for temporary files. The program now has a shared signals module with InstallSignalHandlers, and main should call that instead of InstallCleanupHandlers. Keeping a second handler here would mean two registrations competing for the same signals. So PrivateDir registers its directory and its four files with RegisterTemporary, marking the directory with the second argument. It does this before anything is created inside, keeps the five slots, and in the destructor runs remove_all before ForgetTemporary. A signal that arrives in between still finds every entry. If any registration fails, I remove the empty directory and clear m_path, so Ok() turns false instead of leaving a half-tracked directory. That also stops the old leak when a path was too long.

Opening the input moves into InputFile, and LoadPrivately gets an overload that takes an already-open InputFile. The symlink or copy then targets OpenedName(). The string overload wraps the open failure as the open error text with its reason in parentheses. I probably need to check that InputFile::Open still rejects directories with the "use -r DIR" hint, since I am dropping the status check here. A small helper, ScratchError, builds the wording: what could not be made, in which directory, why, and the TMPDIR advice. The missing-directory case names temp_directory_path() instead. For a CFileException, I compare e.m_strFileName with the directory prefix. A file inside the directory other than Record() is the body or the audio copy, so it gets ScratchError. Everything else, including Record(), which is just a link to the user's file, stays a read error, now with SystemReason of m_lOsError instead of e.what().

One edge case needs care. The prefix test on dir.Path() would also match a sibling directory whose name merely extends ours. That is unlikely with random names, but worth keeping in mind. Any other callers of the old handler installer, or code that relied on the kNames layout, still need a look. The include of workdir.h in main becomes signals.h.

Tests should cover four things. With an unwritable or full TMPDIR, each failure message should contain the directory path and the TMPDIR hint, and should not claim the record could not be opened. A CFileException on Record() should still read "read error". Passing a directory should still produce the -r hint. After a PrivateDir is destroyed, nothing of it should remain on disk, even with two instances alive at once.